Scoring a multi-page PDF currently converts the whole file before any page is scored. Only "Reading page N of M" progress is shown during that step. Stopping it throws away everything, so nothing from that file gets scored. Teachers want PDF pages scored one at a time, the same way as multi-page TIFFs, with the usual "Sheet N of M scored" progress. Stopping should keep the pages already scored.

Right now the Qt feedback class has a second progress hook, PageRead. A long PDF conversion calls it after each page with "Reading page %1 of %2". A false return stops the conversion and raises TConversionStopped, which leaves no files written and nothing scored. The problem is that the run does all of its reading up front. I'm changing ScoreFile so that PDFs go down a path where pages are drawn and read ahead by workers. Each page becomes its own sheet file and is scored in turn. Progress then comes only through SheetScored. The TIFF made from the PDF gets written only if the run finishes.

Once that is in place, PageRead has no caller. I'm removing it from IScoreFeedback, and from this header's overrides and its implementation. The header comment should also stop mentioning "Reading page 3 of 40". A cleaner interface beats keeping a dead hook. The test needs to stop after sheet 2, with both one job and two. It should check that the run is stopped, the scored pages are kept, and no partial TIFF is left behind.